The bus overview is to list every detector on the line with its current state. That state must read exactly as the main device view shows it: "working", "warm-up", "limit 1" (or "below limit 1" for oxygen), "range exceeded", and for a faulty detector "error" with its reason. Today the rules that turn the state and options registers into that text live only inside the decoder of the single selected device. Nothing else can use them without copying them, and a copy would drift. The wanted outcome is one source of these texts that both views share.

Today the decoder keeps two helpers in an anonymous namespace. `stateText` checks the state bits in a fixed order and the first one set wins: range exceeded, then not working (error), special mode, current fixed, warm-up, limit 2, then limit 1, which reads differently for oxygen. `errorReason` picks the fault reason, with low supply from the options word first, then missing sensor, dirty sensor, bad sensor data, and finally hardware. `decodeOptions` decides whether the device is in error using the test `state & (StateWorks | StateRangeExceeded)`. If it is, it builds the caption from `TextError`, `ReasonColon` and the reason. So three pieces of knowledge live only here: the text, the reason and what counts as an error.

The overview needs all three for each row. I'll move them into their own state-text unit: a public `StateText(v, gas)`, an `InError(state)` predicate, and a `FullStateText(state, options, gas)` that gives the complete text, including the error reason. Then the overview row and the decoder cannot disagree. I prefer this to exposing the two helpers as they are. A bare `errorReason` would still leave every caller to repeat the error test and the "error: reason" joining.

The decoder must keep behaving exactly as before. `InError` has to be true precisely when neither `StateWorks` nor `StateRangeExceeded` is set. A range-exceeded detector is not an error even without the works bit. For an error state, `FullStateText` must give the same string the decoder used to build. `decodeState` keeps calling the plain state text for the caption. The free function shares its name with the `TDevice::StateText` field, which is probably harmless, but I'll check that it compiles unambiguously. Tests should cover the full priority order, the oxygen limit-1 wording, the order of the reasons with low supply first, and that `InError` and `FullStateText` agree with the old results across combinations of state and options bits.